Several source lines run past the project's line-length limit, including the string concatenations that build the WebKit page script. The formatter check flags them, and the code is harder to read and diff. These lines should be rewrapped to fit the limit. The behaviour, and every string the code produces, must stay exactly the same.

webkit_internals_script builds one JavaScript snippet by concatenating string literals around kPageMessageHandler and json::quote(label). Three of those literals go past the column limit: the emit loop inside the __BREVOLIN_EMIT__ property, the postMessage call in invoke, and the fallback error object. The same kind of overlong line turns up elsewhere too, in tests, the notification call, the reopen request and the migration logging. So this is a formatting pass, probably the formatter run across the tree, and not a change to logic.

For the script, I split each long literal into adjacent literals at points that are safe: inside the for-of header, before the closing "});", after "await ", and inside "didn't answer." Adjacent C++ string literals join at compile time, so the emitted JavaScript stays byte-for-byte the same. The only thing to check is that no split drops or doubles a space. "text=await " keeps its trailing space, and "Brevolin didn't " keeps its space before "answer." I don't reword or restructure anything. A test that compares the generated script against the current string, or checks that invoke still returns the same fallback error text, would pin this down.